When a compiled block hands its remaining statements back to the general evaluator mid-turn, the two disagree on where the statement that just ran ends. Code that runs during a statement can give an op! to the word that follows it. The general path would then apply that operator to the statement's value, but the handover restarts at the compiled boundary and treats it as a new statement. This makes results diverge from the interpreter. The handover should behave exactly as the general evaluator would.

Today, when the statements loop in Stmts bails out (the epoch moved, regs.broken, or a safe point is due), it calls rest_of_turn from regs.ended or the compiled start of the next statement. After the last statement, a moved epoch does the same from regs.ended or in.c. Neither case looks for an operator after the value already at slot. The general path does look: if a call made the next word an op!, that word takes the slot value as its left operand. No epoch counts a store into the function's own words, and frame_plain only notices afterwards, so this window is real.

I will add a small wrapper, rest_after, that takes the program and the index of the statement that just ran. It resets stack::reg.top to slot, asks statement_after for the true end, and then continues with rest_of_turn unless an exit is pending. statement_after skips the look for set statements (I_SET, I_SET_LOCAL, I_SET_QUIET, I_SET_FIELD), because store_held already looked before the store, as the general path does. Both bail-out sites pass exprs[k - 1] or exprs[in.count - 1].

A test should have a function that redefines the following word as an op! and then checks the combined value on both paths. A second test should do the same through a set-word so the store case is covered. It should also check that a pending exit stops the rest.